The header comments in the dialog kit still say that `define` and `loadDialog` throw `bora::dbf::Error`. The error type is now used outside the dbf layer and is named `bora::Error`. The comments need to name the type callers actually catch, so they stop pointing people at a stale name.

In this header, `Dialog::define` and the free function `loadDialog` document that they throw `bora::dbf::Error`. That is when a template control id is missing, and when the ":/dialogs/<resourceName>.ui" template is missing or is not a dialog. The error type is apparently being moved up to `bora::Error`, and the includes elsewhere are switching from "dbf/core/value.h" to "core/value.h". Comments across the project are being updated together: the posix file, the tokenizer, the parser, the cdx code, the table, and the template loader next to this kit. The kit is a UI layer, so naming a dbf-namespace type was already odd. The new name fits it better.

Only the comments change here. Signatures and behaviour stay the same, so no test is affected. I still need to check that the code throwing these errors uses the new type, and whether any `bora::dbf::Error` alias stays around for now. Any remaining mentions of the old name elsewhere in the kit still need a look.